The loader still makes raw POSIX calls of its own. It opens a path to see whether it can be read, and it walks a folder with opendir and readdir. These belong in the platform layer, so that loader code stays free of system headers and shares one tested behaviour.

Today FileCanBeOpened in the process runner opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then closes it. FirstSennoxFile in the converter lookup reads a folder itself and keeps the names starting with "sennox.". I am declaring both in the platform files header. The openability check must accept anything that opens: a regular file, a folder, /dev/null, or a fifo with no writer. O_NONBLOCK keeps the fifo from blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. It cannot reuse the regular-file-only reader.

The listing returns a plain vector of names in system order, leaving out "." and "..". The caller already sorts it. A folder that is missing or unreadable gives an empty list, and so does a plain file. Tests should pin each of these cases, including hidden names and subfolders. The registry's local IsRegularFile probably needs renaming to avoid a clash in the platform namespace.